The login dialog and the authentication prompt dialog name their private members with an m_ prefix, such as m_stored, m_userEdit and m_ok. The rest of the codebase now seems to favour a trailing underscore. These two classes should follow that convention so readers don't have to switch styles between files. The rename must not change behaviour. Every accessor, including Accepted, SetupMode, UserEdit and OkButton, keeps its name and what it returns. Tests and other callers that go through the public interface need no edits.

CLoginDlg keeps its stored and accepted LoginValues, a setup flag, and pointers to its prompt label, three line edits and three buttons in members named with an m_ prefix. CAuthPromptDlg does the same for its URL label, edits, buttons, QTimer, time limit and the captured user and password strings. The public accessors just return these pointers and values. The only issue is naming: m_ is probably out of step with the trailing-underscore style used elsewhere. Both dialogs are small and are touched together, so this is a good moment to bring them in line.

I'll rename each member in the headers to its underscore form, for example m_confirmEdit to confirmEdit_, and m_limit to limit_. Then I'll update every use in the matching source files: the constructors, accept, showEvent and ChangePassword. Dropping m_ without adding a suffix would clash with accessors like Prompt() or UserEdit() once case is ignored. It would also clash with constructor parameters like stored and limit, so the suffix keeps members easy to spot. The accessor names stay as they are, because tests and callers reach the widgets through them.

One detail needs care. In CLoginDlg's initializer list, setup_ is computed from IsLoginSetup(stored_). That only works because stored_ is declared before setup_, so I must keep the declaration order unchanged. Qt object names like "loginPrompt" and "loginUser" are strings, not identifiers, so they stay untouched. That matters because tests may look widgets up by them. There is nothing new for a test to check. The existing dialog tests should pass unchanged, and a clean build is the main check. I'll also grep for any leftover m_ uses in these files.